When a sheet is plotted to PNG with `--traces`, the great-circle traces of planes can come out at the wrong scale: they do not sit on the same projection as the plotted lines once the picture is scaled up from its nominal radius. Traces should land exactly where the projection puts them, in the chosen colour, so a bare PNG can be trusted for the planes as well as the lines.

The existing test `PngCarriesTheSymbolColourAtTheProjectedLines` plots three lines with `--symbol 6 --colour 2 --bare --radius 150`. It then checks that the pixel at each projected point, mapped through `scale`, is pure red. It never adds a plane and never passes `--traces`, so nothing covers trace drawing in the raster output. My reading is that the trace path probably works in picture units without applying the same scale as the symbols. I still need to confirm that in the rendering code, and I want a test that would catch it either way.

I would rather not build a separate fixture. I am extending this test, because it already sets up the radius, the 15-unit margin and `scale`. I copy `rows` into a `stored` vector and add a plane "S" at 90/0. Its pole is horizontal toward the east, so the plane is vertical and strikes north, and its trace is the N-S diameter. That gives an easy check: the column is at x = radius + 15, and I sample at y = 15 + radius/2 and 15 + 1.5·radius, both scaled and rounded. These points sit halfway between the centre and the rim, well clear of the line symbols and the circle's edge. The existing loop over `rows` stays as it is, so the "S" row is never treated as a line point. If the scaling is wrong, those pixels would probably miss the red trace.